Desktop notifications from web pages don't work properly today. A notification permission request or a Notification.permission query is treated as some unrelated permission and denied outright. Pages served from the app's own trusted origins should be able to show notifications, and should see them as granted from their first load. Other origins should get a prompt instead of a silent refusal.

Today `kind_of` only tells user-media requests apart and returns `PermissionKind::kOther` for everything else. That includes WebKit's notification permission request. The permission-state query handler in `on_query_permission_state` likewise maps only "microphone" and "camera", so a page asking about "notifications" also becomes `kOther`, and the decision logic denies `kOther`. The fix is to give notifications their own kind rather than loosen the `kOther` rule, because that rule covers every unknown permission. The check for `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` has to come before the user-media check, since that check returns early for anything that isn't a media request. The query handler needs a "notifications" branch too.

The enum needs the new value. `decide_permission` should treat it like the media kinds: grant on a trusted origin, ask otherwise. `permission_prompt` needs wording for it. The answer to a request does not cover pages that read Notification.permission before asking, so the window spec should carry the trusted origins. The GTK side then seeds the web context with them through `webkit_web_context_initialize_notification_permissions`. A test should check that notifications are granted for a trusted origin and answered with ask-user for any other origin.